When a lever-arm measurement set has too few samples to form a spread, the calibration reports "Error 13004-" but then carries on. It judges the set with a spread of 0 and may keep the result, and the right/left torque globals are already overwritten. The wanted outcome is that such a set aborts the measurement, fills no side, and leaves the previous torque values untouched.

Today fnc_MeasureHebelarm calls fnc_CalcMittelwert, which converts the samples and writes gMomentRechts / gMomentLinks as a side effect. It then calls fnc_CalcStreubreite. That function catches the AppError from fnc_HebelarmStreubreite, shows "Error 13004-" through fnc_Fehlermeldung, and per its header comment returns 0. The caller cannot tell that 0 apart from a real zero spread, so fnc_HebelarmUrteil goes on to judge the mean with a spread that does not exist. The result may then be kept as valid.

I want the failure to reach the caller without moving the reporting out of fnc_CalcStreubreite, because the message stays the same. So I give it an optional bool* ok that defaults to nullptr. Other callers probably keep working unchanged, though I still need to check them. Letting the exception propagate instead would duplicate the error dialog at every caller. In fnc_MeasureHebelarm I save both torque globals before the mean is computed. On failure I restore them and return kHebelarmAbbruch before any judgement, so no side is filled. The header comment for fnc_MeasureHebelarm needs to describe this. A test should feed a one-sample set and check three things: the code is kHebelarmAbbruch, gMomentRechts / gMomentLinks equal their values from before the call, and the judgement is never reached. A normal set should behave exactly as before.